The launcher needs a database explorer: a tree of databases and tables in a side panel whose width the user can drag, a data grid with resizable, striped columns whose header stays in view, and a SQL console. The UI toolkit wrapper offers none of this today. There are no collapsing tree nodes, no text a user can click or double-click to edit a cell, no resizable side panel, and no resizable table. Its text fields cannot take the keyboard focus on request, and they cannot accept the Tab key in a code editor. The explorer screens depend on all of these.

The toolkit header today offers labels, buttons, text fields, combos and the page tables built on begin_page_table, page_table_rows, mark_row_selected and end_page_table. Those tables have fixed columns and a header row drawn by page_table_header. Text fields take a font, a multi-line height, a hint, a width, and password and enabled flags, but nothing more. The explorer screens in data_grid and sql_console need more than that.

In the grid, a double-click on a cell opens a one-line editor over it. That editor must take the keyboard focus without the user clicking it again, so I add a take_focus option to TextFieldOptions. The implementation calls SetKeyboardFocusHere only when the field is enabled. The caller has to avoid asking for focus during a click, because the focus moves in the next frame and would cancel the click in progress. The SQL editor is multi-line, and there Tab should insert a tab instead of moving to the next widget, so I add a code option that maps to AllowTabInput.

For the tree, tree_node wraps CollapsingHeader in the Strong font. It returns both the open state and whether the node was toggled this frame, and it records a new TreeNode kind in the trace so tests can see it. clickable_label draws its text over an invisible button. That gives single and double clicks, and a min_size lets an empty cell still be clicked. Each label uses the fixed "##label" id, so callers must push their own id. The header comment says this.

SidePanel and FillArea are RAII scopes, following the pattern the header already uses elsewhere. The panel keeps its width in ImGuiStorage under a key, with a minimum width, so the dragged size persists without app state. I chose a new begin_resizable_table over extending begin_page_table with flags because the page tables have fixed semantics and existing callers. The new table reuses page_table_rows and end_page_table for the body and the end, which keeps paging and cleanup in one place. Each column is described by a small ResizableColumn struct, and a table allows at most MAX_TABLE_COLUMNS columns. resizable_table_header_row shares a begin_header_row helper with page_table_header, so the header row is never shaded and the stripes start with the first body row.

Edge cases: a height of 0 means the table uses the rest of the space. An empty label still needs a width of at least 1. A tree node's default_open applies only the first time the node shows. Tests should check four things. A TreeNode trace item reports its open state. A clickable_label records as a Label with its text. The code option lets Tab be typed into a multi-line field. take_focus is ignored when the field is disabled.